The hostile-typing fuzzer spends most of its rounds on boxes that never send anything to the drive, such as labels, read-only fields and plain text. It also rarely produces values that sit right on a box's limits. Pasted text comes either from a fixed list of nasty strings or from a random number, so it seldom lands just inside or just outside the allowed range, or carries one decimal place too many. Those are the entries most likely to slip past validation and put a bad value on the wire. The fuzzer should spend more of its effort there, for every window it types into.

Right now each round of `Typist::Run` gathers every reachable box into one list and picks from it uniformly. The boxes with a `rule` are the ones that end up on the wire, and they get no extra weight, so a window full of non-writing boxes dilutes them. I'll split the reachable boxes into writing and non-writing lists. When the writing list isn't empty, the round picks from it two times in three, and always when nothing else is open. The early return on an empty pool still behaves as before. I'm not dropping the non-writing boxes entirely, because focus changes and pastes into them can still upset the windows, and the wire check should keep seeing that.

`Paste` picks today between `RandomNumber` and the `kPastes` table. For a box with a rule I'll add a fourth kind that draws from `min-1`, `min`, `max`, `max+1`, or one of two random values inside the range. That way the boundaries come up often without the inside of the range disappearing. Boxes without a rule keep the three-way pick, so `*b.rule` is only read when the rule exists. For `Syntax::Decimal` the raw integer is a scaled value. I need to left-pad it with zeros to `digits + 1` characters and insert the point `digits` places from the right, so that it reads as the box displays numbers. I'll watch the negative case, where padding puts zeros before the minus sign; that is probably a fine hostile input anyway. One time in three I'll also add an extra digit finer than the unit.

Since the new wizard test now types into the wizard dialogs too, this extra weight reaches them as well. The new `TForm6` baud-rate wire rule should catch a boundary value that gets through. A good test replays a fixed seed and checks that values outside the limits, or with extra precision, never reach the wire.